The grid source is formatted for a narrower line width than the rest of the project now uses. Some conditions, ternaries and call arguments are wrapped across lines when they would fit on one, and a short `else` sits on its own line. Reformatting this file and its neighbours with the project's formatter style would keep diffs quiet and reviews focused on real changes. The code should behave exactly as it does now. Only line breaks, joins and alignment should change, with no edits to logic, names or strings.

Several statements in `Grid` are wrapped at a narrower width than the current style allows. These are the current-cell highlight condition in `StyleCell`, the `index` ternary in `SyncCurrentIndex`, and the two `setPageStep(CountFitting(...))` calls in `ApplyScroll`, each with its lambda on a continuation line. The `else QToolTip::hideText();` branch in `viewportEvent` also sits on its own line, but the style puts a one-statement `else` on the same line. None of this changes behaviour. The goal is simply that running the formatter over the file produces no churn. I'm treating it as a formatting-only pass, probably driven by a wider column limit in the shared formatter settings, and applying it to whole files rather than hand-fixing single lines.

The logic stays exactly as it is. The `StyleCell` condition keeps the same five operands in the same order, so short-circuiting is unchanged. The `SyncCurrentIndex` ternary still guards `model()->index(row_, col_)` with the row, column and fixed checks before falling back to an empty `QModelIndex`. In `ApplyScroll` the range, page step, single step and value set on each scroll bar stay the same. I have to check that every joined line actually fits the new limit. The `SyncCurrentIndex` ternary is the longest, and if it doesn't fit it must stay wrapped. I also avoid hand edits the formatter would undo.

The same pass touches other files. In `Form1`, the constructor's initializer list and the `Command1` button arguments move to one line or reflow. The tab-order array gets column alignment. The `Option1`/`Option2` toggle lambdas, which currently hold an `if` on one line, are expanded so the `if` gets its own line. The `MSHFlexGrid2_KeyPress` condition now goes past the limit, so its call moves to a continuation line. No new test is needed. The check is that the build stays clean, existing grid and form behaviour is unchanged, and running the formatter again over these files changes nothing.